When a key is missing from a section, the INI writer can damage a file whose line ends are mixed. If the file's first line ends in a lone CR and the next line starts with LF, the two merge, and a blank line disappears. A new key's line should never change how neighbouring lines split.

Today IniSetValue inserts a missing key after the section's last key line, or after the section header. It ends that new line with eol, the file's first line end. When that end is a lone CR and the text that follows begins with LF, a reader sees CR LF as one line end, so one line is lost. An example is "[A]\rB=\n[KVR]\r\n\nX\r". Always using CR LF would avoid the join. But copying the line end of the line we insert after, the text from Koniec to Dalsi, is better: the parser already split that end from the text that follows, so it cannot join, and it keeps local style.

When the last line has no line end, the code still puts eol before the key, and nothing follows to join with. The header comment must describe the new rule. A test should pin that example. The fuzzer should print the failing case.